When one workstation saves or voids an order after another workstation has already saved, shipped, voided or closed it, the stale window can overwrite that work or void an order that has shipments. The save should refuse instead, write nothing, and tell the user plainly why and what to do next.

Today voidOrder sets Status to Void on any order that is not already void, then releases reservations based on the stored lines. It never checks whether the order changed after the window opened it, and it never checks whether anything has shipped. So a stale window can void a shipped order. The order save probably has the same blind spot. I want to claim the row against the rowVersion the draft was opened with, and refuse when the order is gone, has changed, or has shipments. A row-version claim covers every kind of concurrent edit in one check, which is better than comparing individual fields.

This file holds the order's user-facing text, so it needs two messages. The changed-order one names the order, says nothing was saved, and tells the user to close the order, reopen it and redo the change. The void-refused one explains that the order was shipped elsewhere. Both use kSaveFailedTitle. Shipment and purchase order text get matching messages. Tests should interleave two windows and check that each refusal writes nothing and that the stock figures match a rebuild.